When a send on a stream connection times out or fails partway through a frame, a second sender that reached the connection before its close was queued can still write its message after the truncated bytes. The peer then reads garbage where the next frame should begin. Once a frame is cut, every later send on that stream should fail.

Today SendAll loops over partial sends. On a hard error, on an expired timeout, or on a failed poll it simply returns false and remembers nothing. The caller eventually closes the connection as an error. Until that close happens, another thread that already holds the connection can take sendMutex and write its own frame straight after the cut one. The peer has no way to resync, because it expects the rest of the first frame. Retiring the socket inside SendAll would be tempting, but closing belongs to the session's event path. A sticky per-channel flag is simpler. It is set under sendMutex and checked on entry, so any later sender fails at once.

I turn each early return inside the loop into a break. After the loop, success is just sent == size, and anything short of that sets sendBroken. A send that fails before any byte goes out also marks the channel. That seems fine, since the caller closes it anyway. The header comment on SendAll needs to say that later calls fail.

The test stalls a large send to a peer that never reads. It starts a late sender during the stall and checks that the late send returns false. Once the peer starts reading again, it should see more than the 8-byte header, fewer bytes than the full frame plus header, only 'f' bytes after the header, and then the end of the stream.